An INI settings file without the UTF-8 mark that holds even one byte outside UTF-8, such as a Latin-1 comment from an old editor, is read wholly as Windows-1252. Its valid UTF-8 text then turns into garbage. Valid UTF-8 should stay UTF-8, with only the stray bytes read as Windows-1252.

Right now `DecodeFileText` decodes a file that has no mark as strict UTF-8. It counts the U+FFFD characters in the result and compares that with the number of `EF BF BD` sequences in the bytes. If the counts differ, it re-decodes the whole file with `Windows1252ToUtf16`. So a single stray byte turns every "é" written as `C3 A9` into two wrong characters. I'd rather decode each sequence on its own, through a mixed decoder `Utf8OrWindows1252ToUtf16` in the text conversion code. That lets me drop `CountOccurrences`, the replacement constant and the Windows1252 include here. The file with the mark keeps its strict decoding, so a stray byte there is U+FFFD.

The edge case to pin down is a U+FFFD that the file spells out itself. The new decoder must keep that valid `EF BF BD` as U+FFFD and not treat it as a sign of a foreign code page. A test should check exactly that, next to the existing mixed-text case. The fuzz target can check the wider rules: strict UTF-8 input decodes the same either way, and no U+FFFD appears unless the bytes hold one. The header comment also needs rewording to match.